When a level is saved today, every script is written under its bare file name. That name only works if the game's read of the level, using the media folder and the archive, finds that same file again. A script kept in a subfolder, or in a sibling folder, or one hidden behind an archive entry of the same name, comes back as the wrong file or not at all. Saving for the game's read should name each script so that read finds it again. It should also tell the caller which scripts it could not name that way.

Right now `DFLevel::Write` prints the header and then a `$scripts` block that quotes `script->GetLevelName()` for each script. `Save` wraps that in `WriteLevelText`. Nothing checks whether the reader, with its folder and archive, would resolve that name back to the file the script was loaded from. A script at "Levels/Waves/Storm.txt" therefore gets saved as "Storm.txt". A disk file called "Difficulty6.txt" is lost because the archive entry of that name takes its place.

I'll keep what `Write` prints as it is, because the plain writer should still use file names. I'll split out a private `WriteNamed` that takes the list of names to print, and `Write` will feed it the level names. A new `SaveFor` computes each name through `LevelTextName`, which tries the bare file name first and then the path relative to the folder. It relies on `LevelTextFinds` for the check against the archive, the disk lookup and the quote round-trip. I prefer this to rewriting each script's stored name, since the names stay correct for other folders and saving does not change the level.

Some scripts can't be named either way. A script with no file, like "Gone.txt", keeps its name. So does one whose name the reader would cut short, like a name containing a quote. Each such name goes into `notFound` once, in file order, through a `std::find` check. A missing script is not reported if `LevelTextFinds` with an empty file finds its name. A test should cover a mix of scripts: archive entries, disk files under the folder, scripts beside the folder reached through "..", one shadowed by an archive entry, one missing and one with a quote in its name. It should check the exact backslash names written, the `notFound` list, and the difficulties when the level is read back. It should also check that the plain `Save` still writes bare file names.